The window tests pin down details nobody cares about: the exact starting size, spacer widths, and single pixel colours at fixed points in the Fit to Screen and alignment icons. They break whenever an icon is redrawn or the layout is nudged. Meanwhile, behaviour users do see goes untested. Nothing checks the About dialog, whether opened from the Help menu or the logo button, or that its link reaches the browser. Nothing checks that out-of-range print settings in the stored preferences are ignored. Only two toolbar icons are checked for painting. The tests should cover these behaviours and stop depending on appearance details.

Right now the structure test checks a long list of presentation details: the 1080 by 720 starting size, the AboutRole on the About action, and that the toolbar is not movable and shows icons only. It also checks that the toolbar has six items, that the first spacer is 8 wide, that the fourth widget's policy is Expanding, and that the zoom label is disabled at start. Beside it sit four more tests. onlyThePreviewGrowsWithTheWindow resizes a shown window to 1400 and expects the scroll area to take all 320 extra pixels. iconsPaint renders Load and Print at 24 by 24. paintedIconPixels samples colours at hard-coded points of 48 by 48 icons. alignmentButtonsSitAsOnTheSheet checks grid cells, tooltips and which button is checked.

Most of that is design detail. The pixel samples fail on any redraw of the lens or the sheet. The resize test needs a real exposed window, and it breaks if the side panel's width is tuned. So I'll cut the structure test down to what carries meaning. The menu tree stays as a string list. The toolbar becomes the list of its action texts: empty, Load, Print, empty, empty, Fit to Screen. That still fixes the order and the spacers without their sizes. The zoom label keeps its 100% text, and the button-to-cell check for the 3 by 3 alignment grid moves into the same test. I'll drop the separate pixel and resize tests rather than loosen their tolerances, because what they guard is not behaviour.

The paint check is worth keeping, but for every icon, not just Load and Print. Icons that come from SVG paint nothing when the icon engine plugin is missing at run time. I'll walk all toolbar actions, skip those with a null icon and empty text (the spacers and the zoom label), render each at the bar's iconSize, and require at least one pixel with nonzero alpha. That picks up Fit to Screen and any icon added later.

For the About dialog I don't want a real browser opening. Registering a URL handler for https with QDesktopServices lets a small QObject slot record the address, and I'll unset the handler afterwards so other tests are unaffected. The dialog is modal, so I need the shared modal-answering helper from the test support code to inspect it and press Return. The dialog is reached once through the menu action and once through the logo tool button, found by its "About Plover" tooltip. Each time I'll collect the title and the label texts, writing "logo" for a pixmap label, and emit linkActivated on the label that holds an href. Then I can require that both openings look alike. The expected texts are "About Plover", logo, "Plover", a line mentioning Tessaly, and "Version 1.0". The browser must receive the address twice, and no QDialog may be left among the window's children. That last check only holds if the window builds a fresh dialog each time and deletes it on close, which still needs a look in the window code.

Stored settings need a test too. I'll write orientation "2" with alignment "9", then "-1" with "-1", both one step past each end of their ranges. For each pair I'll construct a window, change the paper combo to force a save, and expect orientation "0" and alignment "4" written back. The window must reject those values when it loads them. The test writes to the "Tessaly"/"Plover" settings store, so I should check whether the test run isolates that store.

Headers change with this: QScrollArea goes, and QDesktopServices, QDialog, QUrl and the modal helper come in. Because Browser declares Q_OBJECT in this file, the moc output must be included at the end, which probably already happens for the test class.